Two places rebuild a graph from its own edges: the one that drops cut edges and the one that merges in extra pairs. Each walks the adjacency lists by hand to list every edge once. That duplicated loop should live in one place on the graph, so both callers share it and stay in step.

Right now `withoutEdges` walks every vertex and its `Overlap` entries. For each edge with `v < o->to` it checks whether that pair is in the sorted `cuts` with `binary_search`, and if not it builds a `PairScore`. `withEdges` in the other file runs the same walk, without the filter, to add the existing edges. I am putting that enumeration into a const `pairs()` method on `OverlapGraph`. It returns each edge once, as (first < second) with its shared count, ordered by first and then second, which is the form the constructor takes back. Adjacency lists are sorted by `to` after construction, so that order comes for free.

`withoutEdges` then becomes `pairs()` followed by erase–`remove_if` against `cuts`. The lookup still needs `cuts` sorted and stored as (smaller, larger), as the old code did. This file probably needs `<algorithm>` for `remove_if`, which I should check. A test should confirm that an empty graph and empty cuts give the same graph back. It should also confirm that cut edges disappear and that the shared values of the remaining edges are kept.